In batch mode, the unattended host decides whether a Critical message box is a warning or an error by checking whether its text begins with the "file too big or missing" wording. That is fragile. Any rewording or new skip-type message gets counted wrongly. The caller should state the box's meaning so batch tallies stay correct.

Today BatchHost::messageBox treats a Critical box as a warning only when isReadWarning matches the prompt prefix held in kReadWarning. Every other Critical box counts as an error. The decision depends entirely on the message text, so the counting is coupled to a Chinese string that ReadTextFile happens to use. I want the caller to state its intent instead. The Host interface gets an extra trailing parameter with a default meaning of failure, and ReadTextFile passes the item-skipped meaning. BatchHost counts on that parameter and drops the string helper. A trailing default argument keeps every existing call site compiling unchanged. The overrides in QtHost, ScriptedHost and NullHost must still repeat the parameter, and they can ignore it.

The batch test has to pass the new meaning explicitly in its direct messageBox call. It keeps pinning that such a box raises warningCount to 1 and leaves errorCount at 0. The test also checks that a plain Critical box such as the missing .hhp path still counts as an error through the default meaning.